When an option is given with no value, for example `ovantis-cli number --low`, the CLI should say `ovantis-cli: --low: a value is required` and then the usual "Try 'ovantis-cli number --help'." line. Today the rewording of CLI11's parse errors guesses the option from the start of CLI11's own message. When that message does not open with the option's name, the user gets a vaguer refusal. The option at fault should come from what the user typed, not from CLI11's wording. The "unknown command/option, did you mean" refusals should also be handled like every other usage error.

Right now `reworded` gets a CLI11 ParseError and handles two cases up front: a missing subcommand, and `--secure` together with `--seed`. For everything else it takes `e.what()`, cuts it at the first colon or space, strips leading dashes, and looks up `--name` and then `-name` on the chosen command. If it finds an option, it picks kNoValueTaken for flags with flag override disabled and kNeedValue for any other option. This only works if CLI11 opens its message with the option's name. When the message starts some other way, as it probably does for `number --low`, the lookup finds nothing and the user gets the generic fallback built from the argument line. It is also loose when it does match: any flag error becomes "no value taken", and any other option error becomes "needs a value".

I'll stop reading CLI11's text and find the culprit in `args`. I scan up to the first `--`, since anything after it is positional. For each argument that starts with `-` and is longer than one character, I cut off any `=value` and ask `get_option_no_throw` for that exact spelling. This handles both long and short forms without guessing prefixes. The shown name stays as it is now: the first long name, or else `-` plus the first short name.

The two verdicts then rest on evidence in the arguments. A flag that refuses a value is blamed only when the user actually wrote `=`. An option whose `get_type_size_min()` is above zero is blamed for a missing value only when it has no `=` and either it is the last argument before `--` or the next argument is itself a known option. Anything else falls through to the existing fallback. So `--low -5` does not count as missing unless `-5` happens to name a real option, which keeps negative numbers usable as values. Combined short flags and attached short values like `-n5` do not match any option and are passed over, which seems right because they are not what these two messages describe. With no chosen command, nothing matches and the fallback applies.

Separately, `unknown` now returns a string through a local `Refusal` struct that has its own catch clause. I'll make it return a `UsageError` instead, so both throw sites and the final handler take one path through `e.in(language)`. Without a suggestion it is simply `UsageError(what, {quoted})`. With a suggestion, the outer kDidYouMean is a UsageError and the inner message is filled in the run's language right away, because the args list carries plain strings. Then `Refusal` and its catch can go.

Along the way, the string and number generators each have a one-line convenience method, `MakeString` and `MakeNumber`. Only the tests use them. I'd drop them and give the tests a small `lineOf` helper that calls `appendLine`, so the generators only keep the interface the CLI actually uses.

The test should pin `cli("number --low").err` to exactly "ovantis-cli: --low: a value is required" followed by the help hint for `number`. That checks both the message and that the right command is still picked for the hint. It would also be worth covering a flag given `=value`, an option followed by another option, and that the did-you-mean output hasn't changed, though I still need to check which of these existing tests already cover.